The scripted ledger actions for editing and deleting records pick their target line by moving the dataset's current row behind the form's back and reading the record id from the dataset. Now the grid, not the dataset, decides which line is marked, and a person picks a record by clicking a line. Moving the dataset's cursor directly no longer matches what the edit and delete buttons act on. The driver should select lines the way a person does, through the ledger grid, and take the record id from the line it marks. That way the edit and delete runs exercise the real user path.

Right now `change` and `remove` look up the `Dataset` named "ADOQuery1". They call `setCurrentRow` on it and read "idon" through `value`. For `change` the row is `n % max(1, fetchedRowCount())`. For `remove` it is always row 0, and the loop stops once `fetchedRowCount()` hits zero. The grid used to follow the dataset's current row and push clicks back into it. In the new design `DBGrid` wraps a shared `DatasetModel`. A click sets the model's marked row and drops any pending walk. The dataset's own `currentRowChanged` only surfaces as a queued `walkEnded`. So moving the dataset cursor no longer stands for "the user chose this line". The marked line the edit and delete buttons work from probably comes from the grid now, and the BitBtn8/BitBtn9 handlers still need a look to confirm that.

I'll add a small helper, `markLine`. It finds "DBGrid2", sets the current index at the given line and column 0 as a click would, and returns column 0's data as the id. Reading the id from the model's first column assumes that column shows `idon`. The updated grid test reads the id the same way, but I should confirm the column order. I could have called `setMarkedRow` on the model directly, but going through `setCurrentIndex` triggers the `currentChanged` handler. That handler both sets the mark and drops a stale walk, which is what a real click does.

The counts now come from `grid.model()->rowCount()`, the rows the grid shows, not the rows fetched. For `change` the `max(1, …)` guard stays, so an empty grid still gives index 0. In that case `markLine` gets an invalid index and probably returns id 0, and that edge is worth checking. The include switches from the Dataset header to the DBGrid one. A test should check that each edit and delete lands on the record whose id the marked line shows.